The event recorder used by the player tests (it collects the states and positions a player reports on the main thread) exists only inside one test file. Other player tests hand-roll their own end-of-playback flags. Make one shared recorder that every player test can use, so they observe events the same way.

Right now this file defines TSeen in its anonymous namespace. TSeen attaches to a TFFPlayer through OnState and OnPosition, stores the states and positions it is given, and offers Count and Has for any TPlayState. Because it is file-local, the disk-audio test keeps a bare `ended` flag and checks for psEnd itself. I will move the struct unchanged into the shared player test fixture header and delete the local copy, so this file picks it up through that include. Keeping the same name and members means none of the call sites here have to change.

The header then needs <algorithm> for std::count and <cstdint> for std::int64_t, since this file probably supplied those before. I also need to check that nothing else in this file still depends on the anonymous-namespace copy. After that, PlayToDisk can wait on seen.Has(psEnd). The existing tests should pass as they are, and this file has to build without redefinition errors.